The escpos command needs several fixes. If Ctrl-C cuts off `send` partway through a character definition, the printer is left mid-command and misreads the next send. `--device` accepts a plain file and writes to it as if it were a printer. When stderr goes to a file or pipe, the progress bar fills it with carriage-return redraws. The skipped-characters notice counts blank characters too, not only ones with dots. The help lists the font file's `--encoding` even though `--encoding` here means the text's code page.

Cancelling should leave the printer ready for the next send. Help and notices should say what really happens.

Today `Send` hands only `stream->bytes` to `SendEscPos`, and the cancel event stops the transfer wherever it happens to be. An `ESC &` definition is a header followed by a fixed run of column bytes for each character. If the transfer stops inside that run, the printer keeps counting the next send's bytes as dots. The fix has two parts. First, the stream builder records each command's byte range and its dot ranges, and prefixes every stream with NUL bytes and `ESC @`. Second, the sender finishes a cut-off command with blank dots. For that the sender needs the whole `EscPosStream`, so `Send` takes the stream rather than its bytes. The help text must now say that Ctrl-C completes the command in progress, and that exit status 1 also covers a cancelled send.

The device check belongs here, before any connection is opened. If `target.kind` is `Device` and `stat` reports a regular file, I print `kEscPosRegularFileUseStream` with the path and return `kExitReported`. A regular file is almost certainly a mistyped path or a wish for `stream`. A path that `stat` cannot read is not treated as regular, so a missing device still reaches the sender and fails with the sender's own message. Named pipes remain allowed, and the dialog test now uses a FIFO in place of a plain file, which matches this rule. The help for `--device` should state the rule.

The progress bar redraws with `\r` on every callback, which only makes sense on a terminal. Stripping `\r` alone would still leave one line per callback in a redirected stderr, so that is not enough. Instead, the bar always records the latest percentage. On a terminal it redraws in place as now. Anywhere else it writes the bar once, from the destructor, showing where the send ended. The one-second quiet time still decides whether anything appears at all. I decide whether stderr is a terminal by checking that the stream is `std::cerr` and that `isatty(STDERR_FILENO)` holds. Any other ostream, such as a test's string stream, is treated as non-terminal, which keeps test output deterministic.

The skipped count now covers only characters that fall outside 0x20..0x7E and have dots. The builder decides that after clearing row padding. The dialog shows the count once in its note rather than at every send. That probably means the builder no longer reports it through the prompt, so the CLI must show `kEscPosSkipped` itself when `stream->skipped > 0`. It should do so before both `send` and `stream`, since both drop the same characters. The help's closing paragraph should say "characters with dots" and mention the NUL and `ESC @` prefix.

For the help, I do not want to edit the shared input-options text, because other commands use it. Instead I filter it line by line. I drop the line starting with `  --encoding` together with its continuation lines, meaning the ones that begin with four spaces. I also remove the inline "(after --encoding); " mention from any other entry. The printed heading then becomes just "font file options:". The escpos `--encoding` entry itself should explain that it converts `--text` into bytes and leaves font codes as they are.

Tests should pin down several things. The help must contain no font-file `--encoding` entry and no "(after --encoding)" text, while the other input options remain intact. A regular file given as `--device` must exit with 1 and print the message without writing to that file. A slow send into a string stream must produce exactly one bar line and no `\r`. A cancelled send must exit with 1. A font with dotted characters outside the range must show the skipped notice for both `send` and `stream`, while blank characters outside the range must not be counted.